The command-line R20 report can only produce a PDF or send pages to a print queue. The plant's quality staff want the report's data as a spreadsheet they can check and chart. That means the exits as the report groups them, each order's entries, and the page-header filters. They also want, optionally, the stock lots behind each exits row. The runner should accept `--xlsx ARQUIVO.xlsx`, alone or alongside `--output`/`--printer`, plus `--xlsx-lots` for the lots sheet. A bad spreadsheet path should fail before the long run starts. `--timings` should report the spreadsheet's time as its own phase without skewing the others.

Today `run` checks the PDF path, registers the drivers, prepares the report and then always calls `deliver`, which writes the PDF or prints. It then finishes the progress line and, with `--timings`, prints `phaseTimes`. That call is fed `run.data().times()`, the delivering elapsed time, `report.outputTime()` and the first-page time. Finally it reports either "PDF gravado" or the pages sent to the queue. Nothing here can produce a spreadsheet. The "else" branch also assumes that when no PDF was asked for, a printer was.

The workbook writer, `r20::writeReportWorkbook`, takes a prepared run whose datasets are still open. So the natural place for it is after delivery, using the same `ReportRun`. It queries each order's entries again, as the report does. I want a small helper, `writeWorkbook`. It returns a zero time when `options.xlsx` is empty. Otherwise it announces the write on the progress line, times it, and says where the file went. For `--xlsx-lots` it passes the run's connection as `lotsOn`, and a null pointer otherwise.

Because `--xlsx` can now stand alone, delivery has to become conditional. I define `paged` as having either an output or a printer. When it is false, I skip `deliver`, leave the page count at zero, and treat the output time as zero instead of asking `report.outputTime()`. The printer message moves under `else if (paged)`, so an xlsx-only run does not claim that zero pages went to an empty queue name. The parser still has to accept `--xlsx` as the only destination. Its help text says "sozinha", but its validation of the destination options probably still needs a look.

Timing needs care. The workbook re-queries entries, so any query time it spends would probably flow into `run.data().times()`. Reading the times after it would inflate "consultas" and shrink "geração". I therefore snapshot `database`, `delivered` and `output` right after delivery and print the timings line only after the workbook is written. `phaseTimes` keeps its formula for generation and gains a "planilha" figure. Rather than growing its parameter list with another bare duration next to `firstPage`, I group the two "outside the phases" figures in a small `OtherTimes` struct. That makes them hard to swap at the call site. The comment above it should say the workbook comes after the four phases and has its own queries.

For failure modes, the spreadsheet path should be validated up front, like the PDF path. I call `report::checkOutputTarget(options.xlsx, report::xlsxFormat())` before any database work, so a typo does not cost a full run. The writer uses a temporary name and only replaces the target when complete, so a failure mid-write leaves an existing workbook intact. Its exceptions, an OutputError or the database's error, propagate out of `run` like the others. The main file also needs the `ReportWorkbook.h` include.

Tests should pin down several things. An xlsx-only run writes the workbook and no PDF, and never mentions pages. A combined `--output --xlsx` run writes both, with the PDF message before the workbook messages. `--xlsx-lots` adds the lots sheet, and its absence leaves it out. An unwritable xlsx path fails before staging. With `--timings`, the line carries a "planilha" entry, and its "consultas" figure is unchanged by writing the workbook. On the window side, the preview's Excel button beside "PDF" exercises the same writer. A test there can read the saved file back and check the exits sheet's name and rows.